Working out the carried firmware image's record count currently means scanning the whole embedded hex text for line breaks at runtime. That scan should go away: the count should come straight from the embedded image's own data, with the same result as before. It should also agree with how FirmwareImage counts records.

Right now carriedRecordCount fetches embedded::firmwareHexText() and runs std::count over every character looking for '\n'. It adds one to get the number of lines, then subtracts two: one for the first record and one for the empty line after the final break. The answer is fixed for a given image, yet every caller pays for a pass over the full text. This helper exists so we avoid reading the image before a command needs it, and a full scan undercuts that. I plan to have the embedded side expose the line count directly as embedded::firmwareLineCount(). Then carriedRecordCount only subtracts two and casts to int.

This means the embedded module has to provide firmwareLineCount. It should return the same value as the old count plus one. Otherwise the record count shifts. That includes the final newline producing an empty trailing line, and a text with no newline at all. A test should compare carriedRecordCount against the number of records FirmwareImage actually parses from the embedded text.